Running `lumvexip check --help` (and the same for harvest, proxy, proxy guard and judge) prints only a one-line usage. It does not say what any flag means, which values a flag accepts, what its default is, or that a list naming the same address:port twice is checked only once. Users must guess ranges such as the thread count or the accepted protocol words, and then learn them from error messages. Each subcommand's help should list every flag it takes, with its meaning, allowed values and default, in the same style as the top-level `--help`.

Today each subcommand answers `--help` with just "Usage: " plus `UsageOf`. The flag table, `kOptions`, already holds a help sentence, a value name, a grammar and a default for every flag, but only the program-wide help (`CommandLineHelp`) turns that into text. It builds its lines inline: flag and value name padded to column 28, the help sentence, then the default in parentheses. Nothing says which values a flag accepts. The only hint is one trailing sentence explaining what URL means. So what a value may be lives only in error messages, such as the `--threads` check in `RunCheck` and the `--protocol` error.

I want one formatter for a flag's line, shared by the top-level help and the subcommand help. Writing a second formatter for subcommands would let the two styles drift apart. I'll give `OptionSpec` an optional `values` string for flags whose accepted range the grammar can't express, like "1 to 10000" for `--threads`, "auto, http, connect, socks4 or socks5" for `--protocol`, and "1 or more" for the source-B page and database. When that string is empty, `ValuesText` falls back on the grammar. Directories, http addresses and whole numbers get a fixed phrase. Seconds get "above 0, at most" followed by `kMaxSeconds` printed with %g. Text, word and no-value flags get nothing. `HelpLine` then writes "VALUE: values; default X", or only one part if the other is missing.

With the grammar phrase now on the `--check-url` line, the trailing sentence about URL in `CommandLineHelp` becomes redundant, so I'll drop it. The `--protocol` help sentence currently lists its words inline, so I'll shorten it now that the values carry them. The `--threads` range is also stated in `RunCheck` via `ValidationRun::kMaxThreads`. A `static_assert` that it equals 10000 keeps the help text from silently going stale.

Deciding which flags a subcommand's help lists is the subtle part. The usage templates name flags in `{...}` and `<...>` groups. That includes the `--source-*` placeholder, which stands for one flag per registered source, and program-wide flags a command actually uses. So `FlagsOf` parses the template names in order, expands `--source-*` through `RegisteredSources()`, and then appends any own, non-program-wide flag the template leaves out, skipping duplicates. Help for `proxy` also covers the guard, matching how `UsageOf` already appends the guard's usage. A small `kHelpNotes` table holds the check-specific sentence about skipping repeated address:port lines. That sentence matches the switch to `ReadListRows(..., Repeats::kSkip)`. I'll also mention in the `--url` help that each harvested address is printed once. That claim depends on harvest behaviour I still need to confirm elsewhere.

Edge cases to handle. The `--source` value name is built from the registry and already lists the words, so it gets no values note. `--json` has neither values nor a default, so it must get no parentheses. A flag name longer than the column still needs two spaces of padding, hence the max of size + 2 and 28. `NamesIn` should ignore an unmatched opening brace rather than read past it.

Tests should pin exact `HelpLine` output for a representative set: `--threads` with range and default, `--json` bare, `--expect` with values only, `--check-timeout` with the seconds phrase, `--data-dir`, `--source`, `--max-connections`. For every subcommand, the help should start with its usage and contain `--help, -h`. The test should also check that a flag is listed exactly when it is the command's own flag or its usage names it, and that each listed flag's line appears in the text. `RunCheck` then prints `HelpOf(Invocation::kCheck)`. The other subcommands probably need the same switch.